While the code view is closed, a page text box only stores new texts. The editor can still hold the keyboard focus, and it can still get input from keys, mouse, context menus or drops while it is off screen. In those cases it edits, pastes into or undoes against a stale text. Any time the editor takes the focus or receives user input, it should first pick up the latest text set. A screen reader should then read the current text.

Right now setPageText stores the text, clears userEdited_, marks pending_ and calls push() only when live_ is on and the box is visible. setLive and showEvent flush pending text later, but only when the box becomes visible and live. So an editor that is off screen but focused, or that gets a key press, shortcut override, input method event, mouse press or drop, acts on the old document. A later push then overwrites the user's edit, or the undo stack refers to text that is no longer there. The fix is to bring the editor up to date at the moments it might use its text. I could force push() on every setPageText, but that would throw away the point of deferring while the view is closed. Instead, setPageText also pushes when the box has focus. A small bringUpToDate flushes pending_ before the relevant event types run.

Key and focus events arrive at the widget itself. Mouse, context menu and drag events arrive at the viewport of a QPlainTextEdit. So I override both event and viewportEvent with the same filter. The class comment in the header also needs updating. Tests should check several things: a focused, hidden box takes a new text at once. A key press or paste on a hidden box acts on the latest text. With nothing pending, these events do not push again.